The main window's source spells out full namespace paths on nearly every call into the UI and device layers: kzr::ui::prompt(), kzr::ui::session(), kzr::device::downloadReference and the rest. Where a using-directive is already in force, or could be, the prefixes only add noise, and several calls are wrapped over two or three lines because of them. Other sources in the project carry the same repetition. I want these calls written plainly and formatted to match, with no change in what any handler does, so the download, upload, reset and database code reads at a glance.

Today every handler in TFrmMain reaches the shared dialog helper and the instrument session through fully qualified names. FormActivate and connectColorDatabase report errors with kzr::ui::prompt().error. DownLoadbtnClick brackets the per-place loop with kzr::device::openBookDownload and closeBookDownload on kzr::ui::session(). DownloadRef, DownLoadISOCheck, UploadRef and UploadISOCheck call the matching kzr::device functions. ZRClearbtnClick pairs a question with resetReferences and an information prompt. OpenDatabase1Click and CreateDatabase1Click open file dialogs through the prompt. The logic is fine. The cost is that the qualifiers force the declarations in UploadRef and UploadISOCheck onto extra lines and push the designated-initializer argument lists of openFile and saveFile far to the right.

The fix is to rely on namespace lookup and drop the prefixes. I need to confirm this file has using-directives for kzr::ui and kzr::device at the top, as at least one other source already does with kzr::ui. If it lacks them, I add them beside the existing includes. I would rather not add per-function using-declarations, because the file has many call sites and one directive per namespace keeps them consistent. Leaving the full qualification in place and only rewrapping would not fix the noise.

The real risk is name lookup picking up something else. Unqualified calls inside a TFrmMain member function look at class scope first. If TFrmMain or a base class such as QWidget has a member named prompt, session, saveFile, openFile, resetReferences, uploadReference or similar, that member would hide the free function and the call would either fail to compile or quietly bind to the wrong thing. I need to check the class declaration and its bases for each of these names. UploadRef and DownloadRef are members, but they differ in case from uploadReference and downloadReference, so they do not collide. I also need to check that kzr::ui and kzr::device do not both declare the same name, such as session or prompt. With both directives active, that would make the call ambiguous. Argument-dependent lookup on InstrumentSession could add more candidates, so overloads of the device functions deserve a look.

The same cleanup applies to the settings window, the table model, the language loader, the ini helpers, the window setup code and the table class. They call saveFile, saveFailedMessage, switchLanguage, numberText, displayText, comparedValue, storedValue, isPlainFileName, writeProfileString and Utf8Bom through full paths. In places such as the routeLines helper, a local using-declaration becomes redundant once the file-level directive covers it, so I remove it. Definitions written as kzr::core::readTextLines at namespace scope keep their qualification, because the qualified name is what places them in the namespace.

After stripping the prefixes I rewrap the affected statements to the project's formatter. The uploadReference and uploadIsoEntry calls fit on one line. The openFile and saveFile initializer lists realign under the shorter call, and the downloadReference continuation lines shift left. The field values themselves stay exactly as they are: caption, path, filter, defaultSuffix "abs", and confirmOverwrite false.

No behavior should change, so the main check is that the whole project builds cleanly with no ambiguity errors or new shadowing warnings. Beyond that, existing tests of the download and upload flows should still pass unchanged, particularly that a reset only reports success when confirmed and that a failed database open still shows the error text. Such tests would catch any call that binds to a different function after the rename.